The day chart's period selector offers weekly and monthly views, but picking either leaves the chart without those bars; only the daily view ever gets data. Trend lines and other drawings placed on a chart are not tied to a stock, so they don't follow the user between stocks or periods or across a restart. The average price of a held position also appears only on the order ladder and not on the charts. I want weekly and monthly candles to load properly, drawings to be kept per stock and per chart, and both charts to mark the holding's average price.

Right now ReqDay queues a single t8410 request on qDay, and OnDayData turns the rows into sorted bars. It pushes them into chDay only when FDayPer is 0, and it always feeds RebuildDaily. When the user has chosen a weekly or monthly period, that guard stops the daily bars from reaching the chart, and nothing else fetches bars for those periods. So the selector changes the title and grouping but leaves the chart empty. ApplyHold looks up FCode in FHolds and hands quantity and average only to vLadder, so the charts never learn where the position sits.

For weekly and monthly bars I'll ask the server for them directly rather than aggregating the daily series. The same t8410 TR takes a gubun code for the period, which is less work and goes further back than the daily request. ReqDayW sends gubun "3" when FDayPer is 1 and "4" for anything above, asks for 500 rows, and leaves sdate and cts_date blank with edate set to today. It uses the same comp_yn and sujung settings as the daily request. Both requests use the same TR name, so I'm using a separate query object, qDayW. OnQueryData can then tell them apart by object and send the weekly/monthly rows to OnDayWData. ReqDay still fetches daily data every time because the daily table depends on it. When FDayPer is above 0 it then queues ReqDayW as well, so selecting a stock in weekly mode fills both. The combo-box handler calls ReqDayW on its own when the period changes.

There are some edge cases. The code and gubun are captured when the request is queued, so the request carries the values from that moment. If the user flips back to daily before the weekly reply arrives, OnDayWData checks FDayPer == 0 and drops the result. It must not overwrite the daily bars already put back from FDaily. The date field is trimmed, volume comes from jdiff_vol, and the bars go through SortBars like the daily path. ReqDayW also bails out when not logged in, when there is no current stock, or when FDayPer is below 1.

Drawings now live in a store keyed by stock, by chart (minute or day) and by day period. Every place that replaces a chart's bars therefore has to reload that chart's drawings afterwards. That means OnDayData in daily mode, OnDayWData, the minute-bar display and the period-change handlers. Otherwise a line from the previous stock would sit on the new one. Saving hangs off the model's change callback, so the load path must be the only thing that swaps drawings in. ApplyHold shrinks to computing qty and avg once, using zero for both when there is no holding. It passes them to the ladder and to both chart models through SetAvg, so selling out clears the line as well.

A test should pin down the round trip: add a drawing to the minute chart for a stock, close the window, reopen it, and read the drawing back under the same key from the file next to the executable. Whether the weekly/monthly request really carries the right gubun for each period probably needs a broker-side fake, which I still need to look at.